When a workbook can't be opened, the error raised names the file but never says where in it the fault is. The rest of the system is moving to file format errors that carry a place (file, line, byte). Workbook read errors should carry the byte offset too, at least in the plain case where the bytes are not a zip archive from the very first byte.

Right now Fail throws a FileFormatError built only from a message and the file name. OpenArchive calls it when zip_open_from_source returns null, passing along zip_error_strerror's reason. libzip gives no position inside the archive for its faults, so in most cases I can't honestly report a byte. One case is plain, though: the error code is ZIP_ER_NOZIP and the bytes do not begin with the local file header signature "PK\x03\x04". Then the data is wrong from byte 0. If the header is present but libzip still rejects the archive, the fault could be anywhere, for example in the central directory. I won't guess an offset there, and I'll leave it unset.

So Fail gets an optional offset that defaults to nullopt. Every other caller keeps its behaviour, and the message text stays the same. The place is passed to FileFormatError as file, no line, offset. That matches the (file, line, offset) form the other readers are being given, but I should check this constructor against the error header. The noZipStart check has to run before zip_error_fini, while the error is still valid. Tests should pin down three things. Garbage bytes and empty input give offset 0. Input that starts with the signature but is truncated gives no offset. The message is unchanged.